Several source files each define their own small private helper that wraps the gettext lookup and converts the result to a QString. In other places the same `QString::fromUtf8(_(...))` expression is written inline at every call site. The duplicated copies can drift apart, and every new Qt-facing file needs yet another copy. The wanted outcome is one shared, project-wide way to get a translated QString. The Excel export code and the other files that use it should all go through that one path, with no change to the translated texts or to behaviour.

In the Excel export source there is a file-local `Tr(const char*)` inside an anonymous namespace. It returns `QString::fromUtf8(_(text))`. It feeds `ExistsQuestion`, `InUseMessage`, the "Version %s" and "Version %s | %s" cells in `BuildExportTable`, and the default "Table" sheet name in `AddToExcel` and `ExportToExcel`. The export menu widget and the device software update code carry identical private copies. The version handler spells out `QString::fromUtf8(_(...))` inline at each progress and error message. Nothing is wrong with any single copy. The problem is the repetition, which has no single place to adjust how catalogue strings become QStrings.

I plan to put one shared helper, `TrQ`, into a small header at `model/translate_qt.h`. It does exactly what the local `Tr` does today: it looks the key up through `_()` and decodes the result as UTF-8. Each file includes that header, deletes its own `Tr`, and renames the calls. I am not keeping the name `Tr` for the shared version. A plain `Tr` in namespace `kv` is generic enough to collide with other helpers or with Qt's own `tr`. A distinct name also makes any file I miss fail to compile instead of quietly binding to something else. I also considered keeping the local copies and only documenting the pattern, but that keeps exactly the duplication this work is meant to remove.

The message keys must stay byte-for-byte the same so the existing catalogues still match. That includes the "%s" placeholders, which `FormatS` still fills in, and the "%1"/"%2" placeholders in the version handler that go through `QString::arg`. Misspellings in keys, such as "upen" in the update confirmation text, stay as they are, since changing a key here would orphan its translation. Removing `Tr` leaves the anonymous namespace in the update file empty, which is harmless. In the export file the namespace still holds `FormatS` and other helpers. The new include sits right after each file's own header. `base/translate.h` stays included in the export file. I still need to check whether `translate_qt.h` pulls it in itself, so that files using only `TrQ` do not depend on a transitive include.

Beyond the files named here, I need to search the project for any other `QString::fromUtf8(_(` or local `Tr` definitions and move them over. I also need to add the new header to the build, and make sure it lives in a library that both the tools and widgets code already link against.

For tests, `TrQ` should return the catalogue text for a known key when a translation is loaded. It should fall back to the key when none is loaded, and non-ASCII translations must survive the UTF-8 conversion. For the exporter, `ExistsQuestion` should still join its four lines with "\r\n   ". The version cell should format correctly both with and without a database version. The default sheet name should still be the translated "Table" when no name is given.